The host link still hands out list kinds and text-query results as bare integers. Callers and tests write FetchList(1) or ListCount(4) and compare a resultCode against -1, 0 or 13, and nothing at the call site says which list or what answer that is. The call describer already speaks the language layer's own result values, so the same answer carries two meanings. I want the list kinds to be named and the query results to use the shared call-result values, so code reads clearly and mistakes are caught at compile time. The wire protocol must stay the same.

Today FetchList, ListCount, ListItemSize, ListData and ListCapacity all take an int kind. The kind goes straight into the request message as the WParam and, minus one, picks the buffer in m_lists. TextAnswer holds an int resultCode, where -1 means no answer, 0 means an "S" answer, and anything else is the number of an "E" answer. The tests mirror this with literals such as FetchList(2) for grid columns and EXPECT_EQ(err.resultCode, 13). HostLinkCallDescriber returns a resultCode that is still compared with 0, so the host side does not yet use the language side's CallResult vocabulary.

I'll add a ListKind enum class whose values are exactly the old numbers: ScreenElements 1, GridColumns 2, ToolbarButtons 3, TableColumns 4. That leaves the wire unchanged, and FetchList can still send WParam(int(kind)). The buffer lookup becomes m_lists[std::size_t(kind) - 1]. A small List(kind) helper does the bounds check so the const accessors can return nothing for a kind that is out of range. For the query, TextAnswer gets a language::CallResult result that defaults to NoAnswer. I'm reusing the existing language type instead of inventing a second host-side enum. That way the describer can pass the value through instead of translating it.

An enum class does not stop anyone from writing ListKind(0) or ListKind(5). I want those to keep failing, so the test still calls FetchList with both and expects false. RecordSize probably returns 0 for them, which ends the fetch before any buffer is touched; I should confirm that it handles ListKind rather than int. On the result side, the "E" numbers are open-ended. 13 has a name, FirstPartKnown, but 99 for an unknown call has none. CallResult therefore has to hold arbitrary numbers, and the test compares int(result) with 99 instead of needing a named value. An answer that looks like an "E" line but arrives without a runtime must still come back as NoAnswer, and so must a malformed line like "X whatever".

Every caller has to move over: this test file, the fault and stale-runtime tests (which compare against tovix::language::CallResult::NoAnswer and Known), the describer, and the header, which now includes language/CallResult.h. The header is also gaining the link status work, where Open() reopens a block that was cut short and Status() reports why the link is off. This test file does not exercise any of that, so I'm leaving it alone here.

While I'm in the command-posting test, I want to replace the Eventually poll that searched the simulator record for "command 40133". Waiting for the next event that starts with "command " and comparing it exactly is stricter. It fails if a different command arrives first, and it gives a readable mismatch instead of a timeout. That depends on the simulator helper offering WaitEvent, which still needs a look.

The tests should pin down several things. All four named kinds decode the same records as before. A refresh reuses the buffer, with the same ListData pointer and a capacity of 1000 × 204. Kinds 0 and 5 are refused. A faulty list answer fails the fetch without allocating more than 40 records' worth. The query results should be Known with its fields, FirstPartKnown with its message, NoAnswer for odd lines, and a raw 99 that passes through unchanged. The describer result should match the query result.